The monitor window can't remember the exposure and focus assists. These are zebras with their threshold, skin‑tone zebras with their level, focus peaking with its colour and sensitivity, and false colour. Each time a window opens, the assists go back to their built‑in defaults, and nothing carries them to the picture when the window starts. Please keep them with the window's other preferences, the way mirroring and the teleprompter settings are kept. They should come back the next time the window opens, with any stored values that are odd or out of range brought back within their bounds.

The preferences object already reads each monitor setting from QSettings in its constructor. It uses small helpers for this: readBool, readDouble and readString. Each helper falls back when a value is missing or has the wrong kind. Each setter then goes through the assign template, which emits the change signal and stores the value under its key. The preview, though, is now gaining a PictureAssistSettings, which it uses to draw zebras, peaking and false colour. Nothing in the preferences holds that value. So the assists can't survive a restart, and ContentView has no starting value to give the preview.

I want to treat the assists as one value instead of eight separate properties. The preview takes the whole PictureAssistSettings through setPictureAssists. A single pictureAssistsChanged signal can then connect straight to NetworkPreviewSurface::setPictureAssists. ContentView pushes preferences_.pictureAssists() once at construction, so the preview starts out right. The assign template holds one field against one key, so it doesn't fit here. setPictureAssists therefore clamps the incoming value, stores it, emits, and then writes all eight keys itself. That keeps the same order the other setters follow: observers first, storage second. Unlike assign, it doesn't appear to skip the emit and the write when the value is unchanged. That is probably harmless, but worth keeping in mind. I keep flat keys under "monitor." rather than one serialized blob. Each assist can then be read and edited on its own, and an unknown or damaged key only costs that one field.

Reading comes with edge cases. The percent fields go through readDouble. A NaN or infinity must fall back to the default instead of hitting lround. Finite values get clamped to -1000..1000 before rounding, so a huge stored number can't overflow the int conversion. That clamp is only a guard for the conversion. The real per‑field range comes from clamped() on the assembled settings, which is why the header can say the values are "read within their ranges". The peaking colour is stored by name, not by enum index, so reordering Monitor::peakingColors can't quietly change what a stored value means. On read I compare the name against each entry, ignoring case. An unknown or empty name leaves the default colour in place. On write I use peakingColorInfo(color).name.

The name table holds std::string_view-like data, not QStrings. So I build each QString with QString::fromUtf8 from data() and size(), not by treating the data as null‑terminated. This file needs <algorithm> for std::clamp and <cmath> for std::isfinite and std::lround.

Other files need matching work. The header needs the accessor, the setter, the signal, the member, and an include of PictureAssistSettings.hpp. The doc comment should list the eight keys. ContentView needs the connection and the initial push. The preview surface needs a forwarding setter. The view itself gains the drift timer and the false‑colour legend, and the raster canvas gains the assist drawing path. I should check that the menu or panel that edits the assists calls setPictureAssists on the preferences, not on the preview directly, or the value won't be stored.

Tests should cover a round trip: set non‑default assists, construct a fresh object over the same QSettings, and compare. They should check that an out‑of‑range threshold comes back clamped, and that a NaN or non‑numeric value gives the default. A colour name in different case should still resolve, and an unknown name should keep the default colour. Finally, pictureAssistsChanged should be emitted with the clamped value, not the raw one.